The Wine end-to-end driver can only run its tests under a given ANSI code page or once under any code page. It has no way to check how the self-extractor's windows are laid out at different screen DPIs. Layout bugs at high DPI therefore go unnoticed. I want to be able to run a set of tests once per screen DPI. Each run should fail plainly if the screen's DPI is not the one that was asked for. The driver should also be able to tell whether a built executable's header checksum matches its contents.

Right now main reads an optional leading mode. If the mode is --code-page N, it shifts argc and argv past the two arguments and passes the code page to RunTests. RunTests runs each test whose codePage equals the one requested. A mismatch between the requested code page and GetACP becomes the test's failure. The driver itself is not DPI-aware. That means the window rectangles it reads would probably be scaled by the system rather than be the screen pixels the DPI-aware program uses. Measuring layout per DPI needs both a way to select such tests and honest coordinates.

I'll add --dpi N beside --code-page N and parse the two through the same path: one strtoul, then the same argument shift. The two flags are mutually exclusive, and the usage text should say so. I'm not adding a separate parsing branch, because the shifting logic would be duplicated. SetProcessDPIAware has to run first thing in main, before any window is queried, so that every mode sees real pixels. RunTests takes the dpi and stores it in runDpi so the tests can read it. It selects tests by a new perDpi field: per-DPI tests run only in --dpi runs, and the others run only without one. The existing code-page check generalises into a helper that returns why the system is unfit. It compares LOGPIXELSY of the screen DC with the requested DPI, and a mismatch becomes a failure, as the code-page mismatch already does. A new layout test list joins the loop.

Edge cases: --dpi 0 behaves like no flag, because dpi stays 0. The summary line is printed when tests ran or when neither option was given. That keeps a filtered --dpi run that matched nothing quiet, as a --code-page run already is.

Separately, I'm adding a --checksum FILE.exe mode. It calls MapFileAndCheckSumA and exits nonzero when the header checksum differs from the computed one. The extract-all mode also prints the dialog's frame rectangle, so that sizes can be compared across DPIs. Tests should pin down that a --dpi run at the wrong DPI reports the mismatch instead of running. They should also pin down that per-DPI tests never run in plain runs, and that --checksum fails on a mismatched header.